The main window manages the group tree by hand, and it does so in several places. The export commands, the reload that follows a change to the group list, the recycle-bin commands and the link checks each reach into the QTreeWidget directly. They walk the root's children, look nodes up by label, compare against a favourites pointer the window keeps, and read item roles. The same tree knowledge is copied in each of these features, and every new feature has to learn it again. The tree's structure and its special nodes should be owned in one place. The window's features should ask for what they need without knowing how the tree is built.

In this file, exportFromMenu reads groupTree->currentItem(), and exportAddresses compares the node against m_favouritesNode to choose the export scope. reloadTreeIfGroupsChanged builds a list of the root's child labels by looping over topLevelItem(0) and compares it with GroupStore::groupNames(). It then remembers whether the current node was favourites or a group. After loadTree() it looks the node up again with findItems using MatchExactly | MatchRecursive, and restores it through selectNodeWithoutListing. The bin and link files do the same kind of thing with isBinNode, NodeBinRole, NodeFailingRole and addBinNode or addFailingNode.

The other parts of this work move the tree into a GroupTreePane held as m_groupTree. The window then only answers questions such as binHoldsRows and hasLinkChecks, and the pane builds the nodes. This file has to follow that. It should use currentNode, favouritesNode, rootNode, childLabelsOfRoot, nodeLabelled and selectNode, and include only QTreeWidgetItem, because it no longer touches the widget. I could keep the loops and findItems here while reaching through the pane to its inner widget. That would leave the tree's layout spread across the window, which is the problem this work is meant to fix, so I hand those questions to the pane.

One edge case needs care. After loadTree() the old `current` pointer is gone, so I keep copying its label and its favourites and group flags before the reload and never use it afterwards. If the label is no longer present, nodeLabelled should return null, and the fallback must stay the root, as it does now. A test should check three things: a group that has been renamed away falls back to the root, a selected favourites node stays on favourites, and nothing reloads when the group names still match the root's children in order.